Every player weapon (photon, mine, missile, orb, sparkle, rotated missiles) repeats its own copy of the shot collision grid settings, cell size 3 and threshold 30. They can drift apart silently. The shot collision grid should be defined once and shared, so tuning it changes all shots together.

Right now GunPhoton, GunMine, WeaponMissle, GunOrb and GunSparkle each declare SHAPE_CELL_SIZE = 3 and SHAPE_THRESHOLD = 30 in an anonymous namespace. RotatedMissile has its own SHAPE_THRESHOLD = 30 and takes the cell size as a parameter. The values all match today, but nothing keeps them matched. PlayerHull also uses SHAPE_CELL_SIZE with a threshold of 35, so the name alone does not tell shot settings from hull settings. I'll put one pair of constants in the header that already declares the shot frame/shape helpers, with a short comment. That header is probably included by all these weapon files. I'll rename them SHOT_SHAPE_* so they cannot collide with the hull's own names.

PlayerHull keeps its separate values. Its threshold of 35 is deliberately different, so I'll only rename it to HULL_SHAPE_* and keep it local. Folding it into the shared pair would change hull collisions. GunSparkle keeps its other local constants. RotatedMissile still takes cellSize from its caller and only switches to the shared threshold. Behaviour should not change at all. A test should check that the collision shapes built for each gun match those built before, and that hull shapes still use threshold 35.